When jpeg2pnm converts a batch of many inputs, nothing shows how far along it is until it finishes. Users watching a terminal want one line that counts finished files with elapsed time and an estimate of what's left, then a summary of how many were written and how many failed. They need --quiet to suppress it and --progress to force it when standard error isn't a terminal. Messages about individual files must still appear as clean lines of their own.

Today convert_many spreads inputs over worker threads, each of which fills statuses[i] from convert_to_file. It then folds those into one exit status and prints nothing about progress. Messages go through report_about as a single fprintf to stderr so lines from different threads never interleave. A progress line that redraws in place with carriage return and erase-to-end changes this. A plain fprintf could land in the middle of a half-drawn counter, or the counter could overwrite it. So report_about must write through the same lock the progress ticker draws under, clearing the drawn line first. A new say_line handles this, and the ticker redraws on its next tick.

Each worker counts a finish after storing its status and treats status_failed as a failure. The display is on only for more than one input, not --quiet, and either --progress or stderr being a tty. A single file or a pipe stays silent. stop_progress joins the ticker after the workers join and prints the closing line. I also need the two options parsed into command_line. A test through script(1) should check all five cases and that a broken file's message starts its own line.